At 150 % display scaling, files written by Save and by tessarin-grab --output should say they are 96 DPI. That keeps one picture pixel per screen pixel at 100 %. Nothing checks this today. The display test needs to save through the Save dialog, but the steps that drive that dialog only exist privately inside the save test fixture. Make them usable by other test suites too.

The save test fixture holds its own helpers for driving the Save dialog. ChooseType selects an entry in the type combo box and sends CBN_SELCHANGE so the dialog reacts as it would to a user. TypeName fills the name edit. SaveAs opens the dialog, uses both helpers, presses IDOK and waits for the dialog to close. The caption L"Save" is a constant private to that fixture's file. The new 144 DPI test needs the same sequence for three types: bmp, jpg and png. Copying the code would split the dialog-driving logic into two places. So I'm moving it into the shared dialog-driving module, next to PressButton and WaitForClose. There it becomes ChooseFileType and TypeFileName, and the caption becomes kSaveDialogCaption in the header.

I'm adding one wrapper, SaveThroughTheDialog. It takes a process id and a panel and returns a bool, with no asserts. That way each caller decides how to report a failure. The wrapper returns false if the dialog never appears, so a null handle is never passed on. It also returns false if the dialog fails to close, for example when an overwrite question stays open. The save fixture's SaveAs then reduces to ASSERT_TRUE on the wrapper plus WaitUntilIdle. Its other uses are renamed to the new helper names. The existing save tests should keep passing unchanged.